Several sources, including the parser benchmarks, no longer match the project's formatting rules: running the formatter over them rewrites a lot of lines. This happens mostly around the fill calls that take a lambda as a middle argument, but also in long conditions and initializer lists in other files. Those spurious rewrites bury real edits in reviews and make any formatting check noisy. I want every affected file brought into the layout the formatter produces, so that a formatting pass over the tree changes nothing. Behaviour and test inputs must not change at all.

The benchmark file builds its XML and JSON inputs through a table of named shapes. Each shape is a lambda that calls fill with a head, a generator lambda, a tail, a size limit and sometimes a count such as 1022, 253, 255 or 16. Today these calls use two layouts. Some have the body squeezed onto one line inside the outer braces. Others have the arguments aligned under the open parenthesis of fill, with the nested generator lambdas indented far to the right. Neither is what the formatter emits, so every run of it rewrites these entries.

The cause is how the formatter treats a lambda that is not the last argument. It breaks after "fill (" and puts the arguments on a normal four-space continuation. It packs as many as fit per line and gives each shape's outer lambda a braced body on its own lines, even when that body is a single return. The nested cases, AttributesAtTheLimit and MembersAtTheLimit, get the same treatment one level deeper: the inner fill also breaks after its parenthesis, and its trailing arguments such as megabyte and the count share a line where they fit. Other files hit different rules of the same configuration. Long conditions break with && at the end of the line rather than the start. A long appendCharPointer call and a long rawBlobOf call get re-wrapped. The awkward-strings array in the XML test packs several short literals per line.

I could instead fence these tables with formatter-off markers. That would keep the hand alignment, but it would leave pockets of the code that the tooling ignores, and they would drift. I could also restructure the shapes, for example by hoisting the generators into named lambdas so the calls stay short. That changes code to please a layout and goes beyond what is asked. Accepting the formatter's output as it stands is the smallest change, and it keeps later formatter runs a no-op.

The edge cases are about making sure nothing but whitespace moves. Every string literal has to stay byte-for-byte identical: the attribute fragments, the 64-character runs, the nested brackets in DeepNesting, and the split UTF-8 literal for "Große" in the XML test, which stays as two adjacent literals. The argument order and the counts passed to fill must not shift while lines are rejoined. This matters most in the nested shapes, where megabyte, 253 and 255 belong to the inner call and limit and 16 belong to the outer one. The comments above ElementsAtTheLimit, AttributesAtTheLimit and MembersAtTheLimit should stay attached to their entries.

Beyond this file, the same pass has to cover every other source the formatter would touch. That includes the entity decoding, the restored-values reader and the module-path lookup, plus both test files, so the tree ends up uniformly formatted rather than fixed piecemeal. Whatever runs the formatter in the build or in checks probably needs a look, to confirm it is configured to cover all of these files.

For verification, the honest test is that the code builds and the existing tests and benchmarks still pass, producing the same inputs as before, since no logic changes. A formatter run over the whole tree should then report no differences. If there is a formatting check in the pipeline, it is the thing that should pin this down from now on.